A saved table file only opens in the language it was saved in. When the viewer runs in another language, the header check fails and the file is rejected. Saved files should open whichever of the known languages wrote them, so users can share files across languages.

Right now openSavedFile reads the lines and checks the header with readHeader against the single UiText it is given. A file written under another language has header lines in that language's words, so it fails the check. I want the caller to be able to pass the other loaded languages as a std::span<const UiText>. It defaults to empty, so existing callers keep compiling and behave as before. I'll pick the language from the entry-count line, string 98, on line 2: the own language first, then the others in order. The first whose scan matches reads the whole file. If none matches, or there are fewer than two lines, I fall back to the own language, so the header error still comes back in the viewer's words.

I'd rather do one pick up front than rerun the full parse per language. That keeps the errors coming from a single language and avoids partial edits to the model. The header comment needs to describe the fallback. Callers have to supply the other languages. The interactive host probably needs the program directory to find them, which is likely why that now reaches the viewer context. Tests should cover: a file saved in another language opening; the own language winning when both match; and an unmatched file returning the usual header error.